The default bar spacing (4) and moving-average lengths (10 and 20) are written out as bare numbers in several places. These are the chart object's reset, the view options dialog's Default button and the stored-options loader. They should have a single source so the defaults cannot drift apart.

CBars::ResetDefaults sets m_nBarSpace to 4, m_nMA1Length to 10 and m_nMA2Length to 20 as literals. The same literals appear in CViewOptionsDlg::OnDefault and as the fallback values passed to ReadClamped in ApplyStoredViewOptions, and the two average lengths also appear in CBars::ResetDirectory. If anyone changes one default, a fresh chart, a missing setting and the dialog's Default button can each give a different answer. The view options header already holds the range limits kMinBarSpace, kMaxBarSpace and the average-length bounds. So I put kDefaultBarSpace, kDefaultMA1Length and kDefaultMA2Length next to them and make every site read from there. This is better than giving each class its own copy.

In this file that means including chart/ViewOptions.h and swapping the three literals in ResetDefaults. The values themselves do not change. The show flags stay as literal 1s. A test should check that ResetDefaults, the dialog default and an empty settings store all produce 4, 10 and 20.